At start-up the converter sets GLIBC_TUNABLES and then starts itself a second time through /proc/self/exe. This surprises people. Every conversion costs two process starts. The variable leaks into anything the tool launches. Debuggers and profilers see an exec they did not expect. Systems without /proc quietly lose the speed-up.

The converter should run as a single process and leave the environment alone. Large task files should still convert about as fast as they do now, without paying a page fault for every small page of the texts the conversion builds. Output must stay exactly the same.

Today `main` begins with `TuneTheHeap`. Unless `GLIBC_TUNABLES` is already set, it sets that variable to turn on `glibc.malloc.hugetlb=1` and raise `tcache_count` to 250, then calls `execv` on /proc/self/exe. It is done this way because the C library reads tunables only at start-up. Two reasons justify the trick. Huge pages cut the first-touch faults on the file-sized texts. The longer tcache serves the few dozen blocks of the same few sizes that each task's elements allocate and free together.

The second reason is going away. Task nodes are moving to a per-element arena: `TsdNodeArena`, a `monotonic_buffer_resource` picked up through `TXmlNode::operator new` and the pmr `FNodes` vector. Their memory now returns in one piece instead of block by block, so the tcache setting buys little. That leaves huge pages, and I don't need a tunable or a restart for them.

My plan is to reserve the heap per input file, just before the conversion. The size is five times the file's size from `QFileInfo`. Below four 2 MiB pages the function does nothing; this also covers an empty or missing file, which reports size 0. Otherwise it mallocs that size, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` on the range in between. Then it frees the block. If the rounded range is empty, it skips the madvise. If the allocation fails, or madvise fails because the system will not give huge pages on request, it simply carries on.

This only helps if the freed block stays in the heap. `KeepFreedMemoryForReuse` sets `M_TRIM_THRESHOLD` to the maximum. I still need to check that the mmap threshold is handled there as well. If it is not, a block this large would be mmapped and unmapped again on free, and the advice would vanish with it. Calling the function in the loop is cheap when files shrink, because malloc just reuses the memory. `std::uintptr_t` probably needs `<cstdint>` included explicitly, and `<sys/mman.h>` and `<QFileInfo>` must be added.

Timing is hard to pin down in a test, so the tests should target behaviour. Converting or checking a task file must still produce identical output, for a large file, a small file under the threshold, and a missing path. `GLIBC_TUNABLES` must not appear in the environment of the running tool. The process must not exec itself.